Several desktop shell test suites each repeat the same steps: create a temporary folder, check it, and make it the current directory, so that the files they write stay out of wherever the tests were started. The steps should live in one shared place, so every suite gets this isolation the same way and new tests can't forget or get it wrong.

Today ListTest holds a QTemporaryDir member. In initTestCase it checks isValid, calls QDir::setCurrent on the folder's path, and only then writes unimod.xml. TesseraDocTest does the same, and the test main does it with a local QTemporaryDir. Each copy carries its own comment about why. I want one small class in StandIns.h, ScratchCurrentDir. It owns the QTemporaryDir, switches the current directory to it in its constructor, and reports through IsValid whether both steps worked. StandIns.h is already the shared header that the shell tests include, so it is a natural home, and an object whose lifetime covers the scope fits better than a free helper function.

In ListTest the member becomes a ScratchCurrentDir. initTestCase now only checks IsValid before writing. One catch: the directory switch now happens when the test object is built, not when initTestCase runs. That is probably harmless, since main has already switched to its own scratch folder. A test should still confirm that unimod.xml lands in the scratch folder.